The multi-process test helpers in this file each repeat the same wrapper: open the database as a copy with a prompt recorder that answers Yes, do the work, close the database. They disagree at the edges. Only one of them says anything when the database will not open, and some early failure exits skip the close. Two query-deletion helpers differ only in the refusal they tolerate, and several test files carry their own copy of a "rows of a query as joined text" helper. Please make these behave the same everywhere without changing what the tests check.

Today every child-process entry point here repeats the same setup and teardown: it makes a `YesPrompts`, calls `open_copy`, does its work, then calls `g_database.close()`. This covers `run_copy`, `sell_last_units`, `run_copy_work`, `run_dispatcher`, `run_order_forms` and `run_master_deleter`. They drift apart at the edges. Only `run_copy` writes "no database" to stderr when the open fails; the others just return 1, so a failing child leaves nothing to read. `run_order_forms` returns 1 from inside its work when a form does not load or when stdin gives nothing, and in both cases it leaves without closing the database.

I'll pull the open, work and close sequence into one function, `run_as_copy(home, who, work)`. It prints "`who`: no database" and returns 1 when the open fails. Otherwise it calls the work with the prompts, closes the database and returns the work's status. Every entry point becomes a lambda passed to it, so every early `return 1` inside a lambda now goes through the close. I considered a RAII guard instead, but the "no database" message and the uniform exit status fit a plain wrapper better. A `std::function` parameter is fine for test code and keeps the signature readable, which is why `<functional>` is needed. One small loss: `run_copy`'s message no longer carries the copy number, only "copy". Its per-operation failure lines still print the number, so a missing database is still easy to spot.

In the work class, `delete_loan` copies `delete_from_query` except for one thing: a refusal whose prompt reads "第1行：员工持有数量不足！" is expected and is not a failure. I'll give `delete_from_query` two defaulted parameters, a label for the failure and an expected refusal text, and have `delete_loan` call it. The condition has to stay exactly what it was. It fails when the deletion was not `overtaken()` and either no refusal is expected or the prompts do not contain the expected one. With an empty default, that is the old `delete_from_query` behaviour. With the loan text, it is the old `delete_loan` behaviour.

The same goes for reading rows. This file's fixture `rows`, another fixture's `rows_of`, a `ledger_rows` helper, and an inline loop in a detail-lines test all open a `RecordSet`, join each row's cells with '|', and collect the rows. I'll add `query_rows(sql, params)` next to `query_text` in the shared test helpers. It will `EXPECT_TRUE` the open and use `rs.column_count()` rather than a fixed count. The fixture helpers shrink to one-line forwarders so their callers don't change. The two call sites that hard-coded 8 and 22 columns select exactly that many, so using the column count gives the same strings. The shared helper's declaration, probably in the test header, still needs a look.

Two edge cases need care. `run_copy_work` is a template over `Work`, and its lambda has to build `Work(copy, prompts)` from the `shared_ptr` reference it receives, which is the same type it used before. The lambdas in `run_order_forms` return `int` on every path, so they convert cleanly to the `std::function` signature.

No test expectation should change. The concurrency tests that start these children and read "DELETED", "DISPATCHED", "SAVED" and "STALE" lines from stdout must pass exactly as before, since stdout output is untouched. The tests that compare rows must get identical strings from `query_rows`. Beyond that, a child that cannot open the database should now exit with 1 and one "no database" line on stderr whichever entry point it ran.